The order window's commit of typed quantities needs to do more. It should take in kit items that the kit dialog just wrote. It should let the totals and the item list wait while it is still writing. When the header changed or the order is new, it should first bring the order row up to date with the chosen customer, branch, condition and term. Without this, saved items can disagree with the order header.

The session class holds per-order state: ExportRequested, PreviousTerm, PromoCheckPending, LineMinimumOff and similar. Nothing in it records that the kit dialog just wrote items. Nothing marks that a commit of typed quantities is in progress. Nothing rewrites the header before a commit. In the window, EdConsultaEnter builds an ItemCommit and calls RecalcTotals as soon as anything is written. The pricing side and the item list's after-post step therefore have no way to tell they are running during the commit's loop.

I'm adding KitsJustBought, which the next commit reads and then clears. I'm also adding ItemsCommitIdle, which defaults to true. The new pricing file sets it false through an RAII guard, so an exception in the loop still restores it. That is better than setting and resetting it by hand at each exit. I'm also adding rewriteHeaderForCommit. It runs when HeaderChanged or NewOrder is set. It writes the chosen customer, branch, condition and term(s) into the order row, with an empty sector. It works inside the session's transaction, so the commit commits it too. Tests should check that typed quantities end up as items. They should also check that ItemsCommitIdle is true again after a commit that fails.